The test suites read an image's shape and its plane buffers through two separate helpers in the `view` namespace. One describes the image: size, planes, bits, FOURCC and bytes. The other looks at one plane: result, data, stride, size and rows. Tests keep switching between the two names to ask questions about the same image, and some already read width and height from the plane view. I want a single way to inspect an image that answers both kinds of question, so tests read consistently. Every existing assertion must keep checking what it checks now.

Today the test files inspect images through `view::Describe(image)`, which yields a `view::Described`, and through `view::Plane(image, plane)`. The plane view carries `result`, `data`, `stride`, `size`, `block` and `Row(y)`. In the allocation-failure and copy tests it is also read for `width`, `height` and `Format()`. That means the plane view already knows most of what `Describe` reports. The split is one of naming more than of capability: a caller has to remember which helper to reach for depending on whether the question is about the image as a whole or about a plane.

I plan to fold both into one inspector type, `view::Probe`. It is built from an image and an optional plane index, and it converts to `view::Described` where a caller wants just the shape. That lets `const view::Described d = view::Probe(image)` keep compiling. `Described` stays the value type that tests store, compare, pass to `Painted` and call `Packed()` on. The plane-facing members keep their names, so call sites only change the word they construct. Another route would be to keep `Describe` as a free function and rename only `Plane`. That leaves the two-entry-point problem in place, so a single type with a conversion seems cleaner.

The edge cases carried over must behave exactly as before. A probe of an empty raster at plane 0 has to report `PXM_E_INVALIDARG` in `result` rather than failing outright. Constructing it with only an image must still mean plane 0, because the DIB tests and the copy tests call it that way and read `block`, `data` and `Row`. The allocation-failure test builds a `Described` only when `target` is non-null and otherwise uses a default `Described{}`. The conversion must therefore yield the same fields `Describe` did, including `fourcc` and `bytes`, which the raster test's `SizeOf` compares against `FOURCC_MONO` and 1.

One subtlety is that the conversion probably needs the image-wide query that `Describe` made, not just plane data. Plane 0 of a raster may be invalid while the shape is still readable: `SizeOf` is called on images whose `Create` left zero planes. I still need to look at how `Plane` fills `width` and `height` today. Then I can make sure the combined type gathers the description even when the plane lookup fails.

Every call site has to move together. In the raster-image tests that means `SizeOf`, `Row`, `Fill`, the create-or-keep checks and the fill-every-class test. The data-persist helpers `Row`, `Rows` and `Painted` and their assertions move too, along with the allocation-failure sweep. The copy tests need the `using view::Plane` declaration and its uses updated. Other files that use the old names probably exist and need a search. Then the old `Describe` and `Plane` can go from the view header.

For testing, the existing suites are the check, since their expectations are unchanged. Several things should still hold after the change:
- Refused `Create` calls keep the 5 × 3 two-plane image and its buffer pointer.
- Created planes report the expected stride and size.
- Out-of-range plane indices leave out-parameters untouched.
- The empty raster reports invalid argument.
- The copy, persist and allocation-failure tests see the same data pointers, formats and rows.

If any of those shift, the combined inspector is reading something differently from the two helpers it replaces.